The floating-text and text-bar tests reach straight into the main form's insides. They use its public widget pointers (floatinglabel, Edition, SpeedButton20, Panel11, supfloat…), its public handlers such as floatinglabelDblClick, and its state fields such as dragging, reverseMode and pictureLeft. That ties every test to the form's current member layout and stops the form from hiding its controls and data. I want these tests to drive the window only through what a user or the program's public surface can reach, so the form's internals can change freely and the tests still check real behaviour.

Today the FloatingLabel and TextBar fixtures dereference members of the form directly. label() returns *form().floatinglabel. okWith calls form().floatinglabelDblClick() and then writes into form().Edition and clicks form().SpeedButton18. The assertions read form().StatusBar1->text(4), form().reverseMode and form().pictureLeft/pictureTop. The drag test even assigns form().dragging = true and later checks that it went back to false. All of that fails to compile once those members stop being public. It also tests bookkeeping rather than what the user sees.

The other test files are making the same move. There, controls are fetched by object name through a typed lookup, control<T>(form(), "Name"). The status line is read through form().statusText(i). Picture, printer and slot state come through form().document(). I follow the same pattern so the whole suite reads one way. The object names are the ones the form already carries, so a lookup by name finds the same widget the pointer did. For StatusBar2 I look up the StatusPanels by name and read text(1), because the status-text accessor the other tests use covers only StatusBar1. Instead of calling the double-click handler, I send a real double click to the label through the shared doubleClick helper. That also exercises the event wiring, which the direct call skipped.

The harder part is the drag test, which poked dragging. I could add a getter for the flag, but that would just move the leak. Instead I check the outcome: the label's position. For a right press I want proof that no drag starts. Sending a move through the window is not enough, because routing may deliver it differently while the popup menu is open. So I send a QMouseEvent straight to the label with the right button held and expect the position to stay at (0, 65). For the "release went elsewhere" case, I send a left press directly to the label, which starts a drag. The ordinary window move, which carries no button, should then end the drag and leave the label at (0, 65). A further direct move with the left button held must still not move it, which proves the drag really ended and did not just skip one event. That last step replaces the old EXPECT_FALSE(form().dragging).

There are edge cases in the direct-event helper. The global position must come from label().mapToGlobal(at) so that any code reading globalPosition agrees with the local point. The press event has the same button in both button and buttons, while a move has NoButton as its button and the held set in buttons. I need to keep those apart, or the label may read a move as a press.

The ColourDialog test works on a separate Orbalin instance, so its lookups go through *real.Form15, not form(). In StartUpFontBoldSizeListAndNames the loop variable is called control, which shadows the template inside the loop body. The range expression is evaluated before the variable exists, so calling control<QFrame>(form(), "supfloat") there still works. Also, label() now does a lookup on every call. That is cheap enough for tests, and it keeps working if the label is ever rebuilt.

The tests should keep pinning the same visible outcomes: the same positions, status texts, geometries and stamped ink. The drag test should assert through positions only, so the suite no longer relies on any field the form might hide.